RestDownloadCommand and RestResultCommand each carry their own copy of the same wait-and-apply sequence. That sequence runs a REST download on a worker, then on completion either restores the title or applies the download. The two copies differ only in the work they run and the fromList flag. This duplication should go, so that any later fix to the completion handling lands in one place and the two commands cannot drift apart.

Right now RestDownloadCommand and RestResultCommand each build a shared OSDownloadResult and call RunOnlineWithWait with kWaitText. Each worker lambda fills the result, and each completion lambda calls RestoreTitle when the wait was cancelled or result->cancelled is set. Otherwise it calls ApplyRestDownload. The only differences are the worker body (GetSubtitleFromOSRestWork versus DownloadOSRestItemWork) and the fromList argument, which is false for the direct download and true for a picked list item. I want one helper that takes the work as a std::function returning OSDownloadResult, plus the fromList flag, and keeps the shared_ptr, cancellation check and apply inside it.

Taking the work as a callable fits better than passing an enum or the item. The two work functions have different parameters, and each caller already captures movie, language or item, and config by value. Each command still calls RestConfig() on the calling side before handing off, and RestResultCommand still reads MovieFile() and calls SubtitleWaitNotice() first, so ordering stays as it is. A test should confirm that a direct download still reaches ApplyRestDownload with fromList false, a list pick with true, and that cancellation by either route still restores the title.